On the sized upload page, the directory-info label and the upload-to-album label start out blank. Users see no hint of where files will go. Both labels should show a default Chinese prompt with an empty bracket placeholder, meaning "upload files to []" and "upload to album []".

In everyPiece(), each UI text entry is built with text(key, owner, member, default). The sized.labDirInfo and sized.labUploadToAlbum entries pass an empty QString() as the default. Until something fills them in, those labels render as nothing. Their neighbours labWebDir and labUploadInfo also default to empty, but those two are not the ones in question. I want meaningful fallback text only for these two labels, so I'll set their defaults to the Chinese prompts "上传文件到[]" and "上传到相册[]". QStringLiteral builds the string at compile time and stays consistent with the QString type used elsewhere.

The empty brackets are probably a spot that other code fills with the directory or album name. I still need to check whether anything parses or replaces the "[]" so the two sides agree. The source file also has to be saved as UTF-8 so the literals compile correctly. A test should check that a fresh sized page shows exactly these two strings, and that the other entries keep their empty defaults.